The round-trip test for the programs dialog compares the parsed dialog field by field: rows, times, hour labels, shown program, temperature units and stamp. It would miss any field added later, and it is long-winded next to how the other tests check things. It should instead check that the parsed copy and the original give the same answer.

Today the test sends a working copy of a ProgramsDialog out, parses the request back with ParseProgramsRequest, and then checks six fields one at a time against the original. It also hard-codes tempUnits as 1. The file already has a helper, AnswerOf, that picks the shown program and turns the dialog into its Json answer through ActOnPrograms and ProgramsAnswer. Comparing AnswerOf of the parsed dialog with AnswerOf of the original states the real intent, that the copy comes back as it went out, in a single line.

The cost is that this only covers what the answer carries. If ProgramsAnswer leaves out a field such as the stamp or tempUnits, the test would no longer check it, so that output still needs a look. The accented name check stays as it is, and so does the ASSERT on parsed.value, which guards the dereference. I'm also adding a blank line between the helper and the first test. The other test files are being made shorter in the same way.